The grid test for double-click activation uses Qt's synthetic double click, which sends something different from what a real double click produces. It also only asserts "at least two" activations. The test should replay a double click the way the window system delivers it, count activations exactly, and cover a double click on an already-selected row's plain cell.

Right now the grid test calls QTest::mouseDClick on the viewport and then checks that activations has at least two entries. QTest's helper probably doesn't reproduce the sequence a real window system sends, which is press, release, double-click, release. Handling that depends on the first press of the pair might then go untested. The loose ASSERT_GE would also hide an extra or duplicated activation. I'll add a small inline DoubleClick helper to the shared test header, next to RecordingPage, so other list-control tests can reuse it. It sends press and release through QTest, builds a QMouseEvent of type MouseButtonDblClick with the global point from mapToGlobal, dispatches it with QApplication::sendEvent, and then sends the final release. That needs QMouseEvent included.

The test then pins exact counts. A double click on cell (3,4) adds exactly one activation, for two in total, with lParam 3 | (4 << 16). A double click on the already-selected row's column 0 brings the total to four, and both new entries carry lParam 3. That shows the first click of the pair activates on a selected plain cell, and the double click activates as well.